When the database is not connected, loading the list of issuer profiles quietly returns an empty success. The profile list just looks empty, and the user gets no idea why. The load should report the missing connection as an error. The profile panel should then show readable error text in place of the empty list.

ListaProfili::Wczytaj clears the list and then checks dane.ADOBaza.polaczona(). When that check fails it returns an empty Rezultat<>. A failure in ProfilePuleWBazie::WczytajProfileWgNazwy, by contrast, is already passed on as Rezultat<>::Blad. So the "no connection" case is the only one that gets mistaken for a real empty list. I'll return Rezultat<>::Blad with a plain Polish message about the missing database connection. That way the caller handles both failures the same way. The list is still cleared first, so no old entries are left behind.

The caller probably renders this through Html. An error needs its own rendering, so I'll add a small HtmlBledu helper that turns a message into HTML. Other code is starting to put the reason on a second line after '\n', so the helper should turn newlines into <BR>. It should escape the text first, because database error strings can contain '<' or '&'. The caller that shows the panel still needs a look, to make sure it uses the error path. A test should pin two things: a disconnected base gives a failed result with that message, and HtmlBledu escapes the text and converts the line breaks.